The progress window test really sleeps through the pauses that showing and hiding the window make, which slows the suite. It also never checks those pauses. I want the test to skip the waiting while still proving each pause comes at the right moment.

ShowProgress and HideProgress probably pause on their own, maybe by sleeping or running the event loop for a while. So every run of this test waits for real, and nothing asserts when the pauses happen or how long they are. The project already swaps behaviour in tests through hooks like SetShowMsgHook and SetErrorReportHook. I'll use the same pattern: a progress pause hook that gets the milliseconds in place of the real wait. A clock-based check would be slower and flaky, so the hook is better.

The test lambda records each pause's length and whether the window was visible at that moment. That one string list pins both the order and the timing. The expected list is "100 hidden" then "50 hidden": one pause before the window first shows, one after it hides. The lambda holds window and pauses by reference, so I clear the hook right after HideProgress, before the checks that follow it. That way a failing check after HideProgress leaves no dangling hook for later tests, and they get the real wait back. The progress code itself still needs a look to route its pauses through the hook. The check must pass for both the logo and no-logo rows.